The render command has no --timeout, though the generate command does, so a long drawing cannot be bounded. Both commands should accept the same --timeout, check it the same way, and write no file when a run is aborted or fails.

Today the generate command declares --timeout itself and parses it inline in auftrag_lesen. It rejects a value that is not a number, not above 0 or above 1e7, but its message only says "greater than 0" and does not name the upper limit. A repeated --timeout is not rejected either. The render command builds its Konsolenwirt with a limit of 0. It also saves --output and the GeoJSON before drawing, so a failed drawing still leaves those files behind.

I am moving the option and its parsing into the shared command-line header, beside startwert_lesen. That way both commands declare it with their own description and read it the same way. The reader leaves the value unchanged when the option is missing. It rejects repeats, and its message names the full range 0 < SECONDS <= 10000000. In render, the limit is read before loading, and the Konsolenwirt is created before stadtplan_laden so that loading counts toward the limit. The drawings run first and the saves follow, and the output targets are checked up front with ausgaben_pruefen.

Tests should cover these cases: 0, negative values, 10000000 versus a larger value, a repeated --timeout, and that an aborted render writes no file.